The UTF-8 helpers that encode a code point and measure a byte sequence are private to one form-streaming source file, so other form-streaming code cannot reuse them without copying. They should be shared, with behaviour unchanged, so both places decode identically.

Right now AppendUtf8 and Utf8SequenceLength are free functions local to this file. AppendUtf8 rejects code points above 0x10FFFF and those in the surrogate range 0xD800–0xDFFF, and Utf8SequenceLength reads bytes through a bounds-checked lambda that returns 0 past the end of the view. Another streaming source needs Utf8SequenceLength too, and keeping a second copy risks the two drifting apart on exactly these edge cases. I'd rather declare both in a small shared header under a formutf8 namespace inside vcl and keep the single definitions here, qualified as formutf8::, instead of moving the bodies or duplicating them.

This file pulls both names in with using-declarations and the other consumer pulls in Utf8SequenceLength, so existing call sites stay untouched. I still need to check that these qualified definitions sit outside the file's anonymous namespace, since a qualified definition has to appear in an enclosing namespace, and that nothing else in the project defines functions with the same names. A test should pin down that surrogates and values above 0x10FFFF still return false, that a truncated sequence at the end of the input is handled the same way as before, and that both files report the same sequence lengths for identical input.